Today plpview accepts --model only with a single PLP file. Comparing several measured files rejects it with the usage message, so a model cannot be drawn beside a multi-file comparison. Allow --model, and --common with it, over several files, reading the model along each file's own cut.

For each requested direction, modelgain(model, component, θ, φ) currently rebuilds its θ rows from every model point. It finds each point's row with a linear find_if over a map, then copies and sorts each row inside the along lambda. That is tolerable for one cut. With several files, though, the model is read along every file's cut, at every direction of each. The work then grows as directions × points, repeated per file. So I split the work: modelrows builds the rows once per component, stable-sorted by θ and merged within sameangle, with each row sorted by wrapped φ. A modelgain overload takes those rows and uses lower_bound on θ and φ instead of scanning. modelalong builds the rows once and reuses them. The Model overload stays for existing callers.

The edge cases must keep the old behaviour. φ matches across 0/360 through the front element plus 360. Neighbours wrap round the row, and a gap wider than a quarter turn gives nothing. θ outside the first and last rows also gives nothing, as does a θ gap over 90. In main, --model with one file and no --common or --reference-gain still goes to withmodel. Otherwise the model goes to run, which sets each pattern's modeldb and prints its lines prefixed by the file name. The usage text needs updating. A test should run two files with --model and check a "file: Model peak gain" line for each, plus a second model path in the comparison SVG.